Two hybrid search paths, the adaptive breeding loop and the Tolmar generation step, each build a bred member by hand with the same long run of field assignments. The copies can drift apart. I want one shared way to build such a member, so that origin flags, operator code, parents and width are always set the same way.

Right now `breed` and `tolmarGeneration` each make the design with `makeMemberDesign` from the chromosome and generation. Then each stamps `birthGeneration`, builds `origin` from `kMadeCrossover` or `kMadeCopy`, ORing in `kMadeMutation` when there is a mutation, and picks `ga_operator` as the mutation code if it is non-zero, else the crossover code. Last, each copies both parents' `raw` and the `mut_width`. The two copies are identical now, but nothing keeps them so. I will add one helper next to `makeMemberDesign`, declared in the shared header with a comment on what each field means. It calls `childDesign` directly, the same path `makeMemberDesign` uses, and returns a full Member.

I choose a Member-returning function over a setter on an existing Member. Both callers want a fresh member: `breed` pushes it, and Tolmar overwrites `best`. The Tolmar counters read `best.origin` afterwards, so origin must stay bit-for-bit the same. A test should pin origin and ga_operator for each crossed/mutated zero and non-zero case.